The seat list on the board, the view that reads each seat row aloud as "Ann, 45 points, 6 words, watching", cannot be used from the keyboard. Tab never lands on it. Keyboard and screen-reader users therefore cannot go through the seats or open the seat menu on one. Mouse users open that menu by right-clicking a name. The list should be reachable by Tab. The arrow keys should move along the rows, with a visible frame showing which row is current, and the screen reader should be told the current row. The menu key, Enter or Space should open the seat menu on that row.

Right now SeatList only names itself "list_players" and calls makeUnseen to place it over the players panel, so it sits silently under the controls it describes. It has items_ and itemPlace(row), but no focus policy, no current row, and no key handling. The seat menu therefore opens only from a right click on a name elsewhere. I'll give it Qt::TabFocus and keep a current_ row starting at 0. A single moveTo clamps the row to the range of items_, repaints, and posts a QAccessible::Focus event with the row as its child. The accessible parts code probably needs to report that row as focusChild with the focused state, and that still needs a look.

I'd rather not turn this into a QListWidget. The view is meant to take no part in what is seen or clicked. A small key handler keeps that true: Up, Down, Home and End move, and Return, Enter and Space ask for the menu. Other keys go to QWidget::keyPressEvent; Tab never gets there, since QWidget::event moves the focus on Tab before any key handler sees it. contextMenuEvent also asks for the menu, which covers the menu key. Asking for the menu emits menuAsked with the seat number (the row plus 1, since seats run from 1 to 6) and the global bottom-left corner of the row. That way whoever owns the seat menu opens it, and the list doesn't need to know about the menu itself. paintEvent draws a dotted dark-red frame around the current row, and only while the list has focus. Going through moveTo on focus-in announces the row again. moveTo returns early when there are no items, so an empty list can't clamp to -1.

The tab-order test changes: the seat list now comes before the typing box. It should check that Down moves focusChild to child 1 and marks it focused, and that Return opens the seat menu for seat 2.